The definitions operations keep their own private copies of things the rest of the component already has. They have their own token check, their own ACD and role handle validation with hand-written entry/data structs, and their own text and copy helpers. These copies can drift from the handle table's validation in wording, error class, or how the privileged token is treated. They also return a bare integer code rather than the component's usual "already reported" result. I want the definitions unit to use the one shared handle and token validation. Its failure messages and classes should stay exactly as they are today.

Today this header declares a CheckToken of its own. It returns 0 for the privileged token and otherwise calls SecIntValidateHandle with the token kind, reporting a failure as class 4 "Access Token validation failed". The header also defines ACDHandle and RoleHandle as separate structs, each with an entry and a data pointer, and ValidateACD and ValidateRole return int16_t. On top of that it carries CopyNarrow/CopyWide aliases, a CallOwn wrapper over the function vector, IsEmpty overloads and a View alias. All of this duplicates what the handle table and the text helpers provide, and the int16_t returns don't say that the code was already reported.

My plan is to rely on the handle table header, which now holds ValidHandle, ValidateHandle, ValidateToken and CheckToken. ACDHandle becomes an alias for ValidHandle<ACDHandleData>. RoleHandle derives from ValidHandle<RoleHandleData> so it keeps its role() and acd() accessors. Both validators return Reported. I considered keeping the local structs and copying fields across after validation, but that keeps the duplication I'm trying to remove. Deriving RoleHandle, instead of aliasing it, is what lets the accessors stay. Because defs sits inside qx7sec, unqualified calls to CheckToken should now resolve to the shared one. The wording and class 4 match the old contract.

There are two edge cases. First, ValidHandle's data may be null when an opener failed half-way. So ValidateACD and ValidateRole must still refuse that case themselves, as class 2 SECERR_INVALID_HANDLE "missing work area", after ValidateHandle succeeds. Second, the shared helper writes `out` only on success, and the privileged token passes while handing out nothing. Callers must not read the entry after a privileged CheckToken. The implementation file for these validators has to be rewritten on top of ValidateHandle. Every user of CallOwn, IsEmpty, CopyNarrow/CopyWide and View in the definitions unit needs a look, since those names probably now come from wide_text.h or definitions/definitions.h rather than from here. Dropping model.h may also expose includes that were arriving transitively.

Tests should pin several behaviours:
- A stale or wrong-kind handle gives class 4 "Security Handle validation failed".
- A valid ACD or role handle without data gives class 2 "missing work area".
- A bad token gives "Access Token validation failed".
- The privileged token passes.
- The out struct stays untouched on failure.